Looking up a word in a trie parsed from pattern text costs more than it should. Every step of the automaton counts bits to find a child, and there are four record layouts plus a hardware-popcount dispatch to keep fast. A trie with many outputs falls off the automaton because output numbers are capped at 16 bits. The sparse path also gathers and sorts an event for every run of every match. I want each step to be about one load and one compare. Larger tries should stay on the fast path, and the lookup should be able to run straight from constant data for built-in languages.

Today a parsed trie is a breadth-first record form. Each node is a header word, holding its first child and its link, followed by a bitmap of the symbols it has children on. `step` finds the child by popcounting the bits below the symbol, across every earlier bitmap word when there is more than one. That is why there are four `Layout` variants: Words, OneWord, Packed with the output in the record, and Resolved with rows for the busiest fail states. On top of them sits `runAutomatonWithPopcount`, so the popcount gets a hardware instruction. The Resolved layout already avoids a chain walk by blending the child and the resolved answer without a branch, but the rank still has to be computed first. `sparseLookup` builds an `Event` for every run of every match along the output links, bucket-sorts the events by first gap, and sweeps over them.

The cost is in how the child is found. A rank cannot be a single load, and as soon as the alphabet passes 64 symbols the number of words per record grows. I'd rather place nodes in a double array. The child on code c is the slot at base(v) + c, and it is accepted only if that slot's check equals c. A step is then one load and one comparison, with no popcount and no dispatch.

Each slot carries its link and its output. The link's top bit says whether the rest numbers a row of resolved steps or a fail slot. That gives two layouts: `CompactSlot`, which fits in one 64-bit word, and `WideSlot`, which takes two words for tries too big for the compact one. Both go behind a `Steps` class that keeps the current slot itself rather than a state number, and `withLayout` picks between them once per word. In the compact step I load the child and read the link from the slot already in hand, then take the row answer when the row flag is set, which should be the common case. Only a fail state without a row walks the links.

The sparse event sweep goes away. Instead, each state that counts gets a precomputed merged list, and `mergedLookup` lays that list over the gaps from `j + 1 - depths[u]`, taking the max. The cost becomes a single pass, with a list no longer than the longest pattern per step. Output 0 means nothing to lay. The root's own scores are applied over every position afterwards, and the result is cleared first up to `m + trie.reach + root`. The mask path becomes its own function, `oddGapMask`, which passes a null result and skips the store.

A few edge cases. `kNoSymbol` sends the walk back to the root slot. Codes start at 1 and free slots and the root have check 0, so a free slot never matches a real code. The link walk ends only when it reaches a child or a row. The root probably needs a row, or a link that ends the walk, so that the loop terminates; the construction needs a look to confirm that.

Other things have to move with this. The header declarations now take `TrieView`, and `automatonLookup` loses its mask flag. The room for the result comes from `rootScores.size()` instead of `maxScoreLength`. Output numbering grows from 16 bits to a caller-given limit. `lookupPattern` uses the automaton only when the view starts at root 0 and the trie has one, and otherwise falls back to the walk. Tests should pin down that the automaton, merged and walk lookups agree on compact and wide tries alike. They should also cover words with code points no pattern has, root scores, fail chains that end without a row, and short words taking the mask path.